Scanning a page calls the full country-name lookup on every short line of up to 40 bytes. That means a UTF-8 decode and a hash probe per line, even though almost no line is a country name. Pages hold many such lines, so this is wasted work. Lines that clearly name no country should be skipped cheaply, with no change to which countries are found.

Right now the page scanner takes each line's byte slice and, if it is at most 40 bytes, turns it into a QString and passes it to countryOfName. That function trims the text, lowercases it and looks it up in a code table. Nearly every line misses, so the QString building is mostly wasted. I want a byte-level pre-check that only answers "surely not". It lowercases the trimmed bytes into a 40-byte stack buffer and probes a lazily built set of the ASCII-only names from kCountryAliases. Whenever it meets a byte at 0x80 or above, it gives up and returns true, so non-ASCII names like "Österreich" still go to countryOfName. A byte-level lowercase can't match Unicode case folding, so this is the safe choice.

The check must never say false for a line that countryOfName would accept. I still need to confirm that countryOfName's trimming and lowercasing match the ASCII behaviour here, and that its table holds nothing beyond kCountryAliases. The caller adds the check after its size test, and the header declares it. Tests should pin down that "USA", " deutschland ", "ENGLAND" and an accented name pass, and that empty text, text over 40 bytes and ordinary street lines are rejected.